When the admin settings are retrieved, the map list and the banlist are each read as one ordinary console reply. A server with very many bans, or a list that passes the limit on a whole reply, cannot be told apart from a lost console, or it shows a wrong list. The admin can then be led to think the server has no bans. Three cases should be kept apart: a list too long to show is said so in the log and in the banlist heading, the rest of the retrieval stays usable, and a reply that never came fails the retrieval as it does now.

Today the header's description of the retrieval sends both list commands through SendCommand2 and parses the QString it returns. The editor treats an empty string as a lost console, because a reply carries at least its NUL. So there are only two outcomes, text or nothing, and a reply over the cap on a whole reply has no outcome of its own. The header also declares banlistHeading, which builds "Banlist:" or "Banlist: (Empty)" from a row count and cannot express a third state.

I am moving the header's description to SendListing, which returns a BFCP::Listing with a status and its text, and I am adding two log lines, kMapListTooLongLine and kBanlistTooLongLine. Both are logged after a line break. A NoReply still fails the retrieval. A TooLong map list is logged and then parsed from whatever text came back. A TooLong banlist is logged and marked as too long on the banlist model, not filled. I am dropping banlistHeading from the header and its definition. The heading probably belongs to the banlist model now that it has coverage states: not read, too long, empty, or rows. Its tests lose their heading column, and the "failed send" row goes with it. Asking again after one renewal is fine, because a listing only reads.

The UI test should cover four cases. With 3,000 bans, more than one kept string holds, every row is read. With bans over the cap, the heading reads "Banlist: (too long to show)" and there are no rows. With no bans, the heading reads "(Empty)". When the reply is lost even after the renewal, the heading reads "(not read)" and the retrieval fails.